The live readings table calls a scroll-to-bottom after every appended row, even when the table is hidden behind the charts tab. With many readings held, that costs time on each cycle. When the table is hidden, it should still show its newest row as soon as it becomes visible. A view that has no new rows should stay where the user left it.

Today PublishReading appends each reading to GridD and then calls StringGridD->scrollToBottom() right away. The benchmark does the same. Scrolling to the bottom makes Qt lay out all the table's rows, so every cycle pays a cost that grows with the number of readings held, even when nobody can see the table. Calling it only when the table is visible fixes the cost but breaks catching up: a table hidden behind its tab, or inside a hidden window, would come back showing old rows. So the deferral belongs in one small object attached to the view. It scrolls right away when the view is visible. Otherwise it remembers that rows are pending and scrolls when the view is shown again.

In setUpGrids I create this follower for StringGridD. PublishReading and the benchmark both go through a new AppendLiveRow, so the append and the follow-up always happen together. The header needs the forward declaration and a member. A test should check several things. A shown view sits at its last row after each batch of new rows. A view hidden directly, or hidden through its window, reaches the last row once shown again, even if its scroll position was moved while hidden. Hiding and showing a view with nothing pending leaves its scroll position alone.